The program's usage text mentions neither the fly command nor the report command, although main now dispatches both. A user who gets an argument wrong sees the usage and has no idea these commands exist or how to call them. The usage should describe both.

Usage() returns the text that main prints after a parse error. It covers the replay options, including --aircraft and --transcript, and ends with the note about starting as Prepar3D.exe, fsx.exe or fs9.exe without arguments. main now sends "report" to RunReportCommand and "fly" to RunFly before the command line is parsed. Yet nothing in the usage mentions either command, so only someone who reads the source would find them. I will add entries in the same style as the existing ones, after the replay options and before the paragraph about executables.

fly has two forms. With --out FLIGHT.csv, with an optional --sim-dir DIR, it writes a flight file. Without --out it writes the flight file and then replays it, passing along the remaining replay options. The usage should show both forms and a short description. report takes TRANSCRIPT FLIGHT --out REPORT.svg and an optional --png REPORT.png. Its description should say what the report draws: the runways, the track, and where each callout came. A test could check that Usage() contains "orvante-sim fly" and "orvante-sim report".